Which selections each study view passes on to the strip is kept in a hand-written list, apart from the table that builds the view frames. Adding a view, or a new selection on an existing frame, means remembering to update that list too. If someone forgets, the selection silently does nothing: the user clicks and nothing happens, with no hint why. Each view's routing should be declared next to that view's frame entry. Any selection a frame announces without a route should raise a visible error naming the view, not be quietly dropped.

Today `TMDIChild::routeEvents` holds one generic `route` lambda and a fixed run of calls. Each call pairs a view, a `TStudyFrame` signal and a `TMDIChild` slot, and every connection goes through `guarded`. Ecg routes three signals: `selectBeat`, `eventAdded` and `beatDoubleClicked`. CompressedEcg and Classification send beats to `onOtherBeatSelected`. Events, Graphics and Arrhythmia each route one signal. Tables, Hrv, Qt and Pr all send `selectTime` to `onHourSelected`. Data, Report, Conclusion and Average are never mentioned. Nothing checks the list against the frame table, so a view left out, or a signal a frame starts emitting, just has no receiver.

The frame table is already the one place that says what each view is. I am giving each `StudyFrameRow` a list of `FrameRoute` values: StripBeat, StripEventAdded, StripBeatClass, BeatToStrip, EventToStrip, TimeToStrip, HourToStrip and SpanToStrip. Views that announce nothing get `kAnnouncesNothing`, so that choice is written down rather than implied by absence. `routeEvents` then loops over every view from 0 to `holter::kViewCount`, reads `holter::frameRoutes(from)`, and maps each route to the same signal and slot pair the old calls used. The `switch` has no `default`, so the compiler can warn when a new `FrameRoute` is added without a case here.

I considered putting the member pointers in the table directly, but the table sits below `TMDIChild` and should not know its slots. A small enum keeps the row declarative and leaves the binding to the child window. The loop casts the index straight to `View`. That relies on every number below `kViewCount` having exactly one row, which the view table's checking now enforces by refusing a missing row, naming the view before it and the enumerator's number.

For the error case I track a local `Selection` per view in a `std::array<bool, kSelections>`. Each `route` call marks its selection as routed. Afterwards I connect every still-unrouted signal of the frame to a handler that throws a `std::logic_error` inside `guarded`. The message names the view via `holter::viewName` and the signal by its name. I keep the message plain: "the view X announced selectBeat, which its frame row does not route". `guarded` probably reports the exception to the user, so a forgotten route shows up the first time the selection happens rather than never. This costs up to six extra connections per view, which is negligible. A frame that never emits a given signal never triggers it.

One edge case: if a row lists two routes for the same selection, say BeatToStrip and StripBeat, both connect and both slots run. The flag only suppresses the fault handler. I am not guarding against that here; a check in the frame table would be the better place for it. I also need `<array>` and `<string>` for the flag array and the message concatenation.

Tests should pin the table mapping. Ecg should carry exactly its three strip routes, Tables, Hrv, Qt and Pr should carry HourToStrip, and Data, Report, Conclusion and Average should carry none, so the behaviour matches the old hand-written list. Ideally there should also be a test where an unrouted signal, such as `selectTime` on Data, produces the logic error naming the view. Separately, the view table tests cover a row left out or duplicated.